The test for an unwritable output currently writes to /dev/full, so it is skipped on systems that lack that device, and when it does run it writes to a shared device node of the machine. The test should exercise the same "cannot write the output" failure on any Unix system, using only a file it owns. It should skip cleanly where that cannot be arranged.

Today unwritableOutputFailsWithAMessage points the child's standard output at /dev/full and skips when that path does not exist. It then checks three things: the process ends normally, stderr is a single line starting with "velmoran: cannot write the output: ", and the exit code is as expected. The weak point is the reliance on one device node. It is Linux-specific in practice, and the test ends up writing to something outside its own sandbox. What I need is any way to make the first write fail the way a full disk would. The output handling itself should stay as it is.

On Unix I can get that with a file in a QTemporaryDir and a child process modifier that sets RLIMIT_FSIZE to zero, both soft and hard. A write past the limit then fails with EFBIG. By default the kernel also raises SIGXFSZ, which would kill the child and break the NormalExit check. So the modifier has to ignore SIGXFSZ as well. setChildProcessModifier runs between fork and exec, so it only touches the child. Calling setrlimit and signal there is fine. The ignored disposition survives exec, and so does the limit. On non-Unix builds I skip with a short reason and compile out the body, which needs csignal, QtGlobal for Q_OS_UNIX, and sys/resource.h behind that macro. The assertions about exit status and the single-line message stay the same, so the test still pins the exact error prefix and the one-line shape.